The icon sheet test misdescribes the icon sheet. It treats the second row as silhouettes of the first, so it checks the wrong property. It also expects all sixteen top-row slots to hold a figure, when only the first eight (cursor, chests, shop marker) do. In fact the second row holds the frame marks that the map view draws over a unit, one pair per kind 0..6: one for zoom 1, one for zoom 2. The test should describe and guard those marks. Each must stay on its cell's border and off the unit in the middle, keep a black rim, and look different from the other kinds.

Today the test decompresses the SZDD icon file, parses it as a 512×64 BMP and loops over icons 0..15. For each pixel it demands that the top-row icon and the pixel 32 rows below agree on transparency (colour 14), and that black above means black below. That encodes the belief that icons 16..31 are silhouettes of 0..15. It also requires more than 10 non-transparent pixels in each of the sixteen top icons. Both assumptions are wrong for this sheet. The second row is the set of frame marks that the map view draws in a single colour over a unit: kind k uses icon 2k + 16, and 2k + 17 at zoom 2. Only icons 0..7 on the first row are real figures.

I keep the figure count for icons 0..7 and drop the silhouette pairing. For the marks I check what the map view actually relies on. At zoom 1 the cell is 32 pixels and at zoom 2 it is 16, so the zoom-2 icon must have no visible pixel outside the top-left 16×16. In either case nothing may be drawn in the middle half of the cell, from s/4 to s−1−s/4, because the unit stands there. Since the mark is drawn in one colour, black has to survive as an outline. So I require more than s black pixels and more than s coloured pixels per icon.

I also want to stop two kinds being drawn the same, which would make them indistinguishable on the map. I reduce each icon to a three-state shape: transparent, black, other. I collect the shapes per zoom in a std::set<Bytes> and fail if an insert finds a duplicate. Reducing to three states means two kinds that differ only in palette index still count as the same shape. That is right, because the colour is replaced when drawn.

One helper maps an icon number to its row and column, (n % 16)·32 and (n / 16)·32, so both rows read the same way. The bounds check uses ASSERT so the first offending pixel is reported with its coordinates. The count and uniqueness checks use EXPECT so every bad kind shows up. The test needs <set> if it is not already included. The comment above the test should state the layout, so the next reader does not mistake the second row for masks again.